Transactions now always wait on locked rows instead of failing immediately. The conflict check still treats the "lock conflict on no wait transaction" message as a retryable clash between stations. It should recognise only the concurrent-update conflict, so that the code and its comment match how transactions actually behave.

Today lockConflict returns true when the message contains either "update conflicts with concurrent update" or "lock conflict on no wait transaction". Its comment describes two situations: another station committed a change while this transaction waited, or it still holds the row and this transaction asked not to wait. Transactions now wait and read from a snapshot, so the only conflict they should still hit is the concurrent update. The no-wait branch describes a mode that is probably no longer used. I'll narrow the check to that single string rather than keep the second as harmless. Keeping it would suggest no-wait transactions still exist. If one ever appeared, its message should surface as a real error instead of being hidden as a routine retry.

The comment should say what happens now. The other station committed while we waited, nothing was written, and retrying starts a fresh transaction. I still need to check where transactions are started, to confirm no caller still asks for no-wait, and to see what happens to messages this function now rejects. A test should pin two cases. A message with the concurrent-update text is reported as a lock conflict. A message with only the no-wait text is not.